Dialogs that belong to a command appear without an icon, because the app's dialog-icon lookup always returns an empty icon. Such a dialog should show the same image that its command has in the main window's toolbar. When there is no such image, it should fall back to no icon.

Right now CPramoWinApp::GetDialogIcon(int) ignores its argument and returns an empty QIcon, so every dialog opens without an icon. The main frame already holds the actions, and CMainFrame::GetAktion(id) gives me a QAction for a command. The obvious fix is to return that action's icon. I do not want to load the images a second time, because then the dialogs and toolbar could show different pictures. I put the lookup in a free function, BefehlsSymbol(frame, befehl), that takes the frame as a pointer. That way a test can call it on a CMainFrame it builds itself, without needing a running app. GetDialogIcon then just passes it the main window, obtained by a dynamic_cast on m_hauptfenster.

There are a few edge cases. If no main window exists yet, or it is not a CMainFrame, the pointer is null and the result must be an empty icon. If the id has no action, GetAktion presumably returns null, and that must also give an empty icon. A menu-only command returns its action's icon, which is probably empty. The test should check four things:
- a toolbar command gives the same icon as its action, compared by cacheKey;
- a menu command without an image gives a null icon;
- an unknown id gives a null icon;
- a null frame gives a null icon.

I also need to include QAction in this file.